While the modem report window is probing the modem after it is shown, nothing tells the user that work is in progress; the labels just read "wait". The window title should say it is getting info for the modem while probing, then switch to the final caption.

Today the form's Timer1 stays inactive until the window is shown. On show it starts, the probe runs, and once Tested() is true the timer stops and the window title becomes the result caption. Until then the title gives no sign of progress, so a slow probe looks like a hang. I want the title to read "Getting info for " followed by the modem name while probing, and then change to the usual caption when the probe finishes. The probably right place for that is the code that begins the probe once the window is visible, since the modem name is known there.

For the test, I record each windowTitleChanged signal between show() and the end of the probe, and check that there are exactly two titles in order: the probing text for c.modem, then c.caption. That rules out extra flicker or a missing step. I keep the final windowTitle() check as well. Each case needs its own connection, and the form is the receiver so the lambda goes away with it.